Access points whose frequency is not in the channel plan show "?" in the survey's channel column, and each one is logged as a consistency failure. Such networks are ordinary, not errors. The channel column should give them a meaningful label, the same one the other screens use, and should stop raising failures.

Today MakeAccessPoint fills the channel column through a local ChannelText helper. It looks the frequency up with ChannelForFrequency, and when the lookup misses it calls system::ReportConsistencyFailure under kSurvey and returns "?". A network outside the plan is not an inconsistency in our data, though. The "?" also throws away the frequency, which is the one useful fact we have about that network. The link status page and the CLI status command have the same problem in their own forms. I would rather have one shared ChannelLabel than patch each copy, so I drop the local helper and call ChannelLabel(f.Configuration.DSConfig) here. For a frequency outside the plan it probably returns a label built from the frequency itself.

Callers still need a look. The scan command passes ap.Channel() through OptionalNumber, so I must check what it does with a label that is not a channel number. This file may also no longer need its Consistency include. A test should pin down two cases. An in-plan frequency should still give the plain channel number. Frequency 0 and an off-plan frequency should give ChannelLabel's text and report no consistency failure.